When finding calls that rely on old-style conversions, and when finding implicit ints, the syntax-check run of a source is taken at face value. A compiler that crashes, cannot be started, or fails for reasons other than its diagnostics leads to silently wrong or empty results. Such failures should be reported as check failures. Sources whose listing already failed should not be probed again.

At present, find_relied_calls calls run_syntax_check on the source with -Wtraditional-conversion and only bails out when the run was not started. It then parses whatever is in run.errors. A compiler killed by a signal, or one that exits with a failure unrelated to the text, passes through as if it were an ordinary set of warnings. The temporary-copy probes had the same gap. I am putting the judgement in one place, a judged helper that both probe paths share: the temporary-copy probes through finish_probe, and a new probe_source beside probe_compile. It turns a run failure, a signal, an exit code above 128 (which the driver uses for signal 128 + N), or any other positive exit code into a reported compiler failure and returns an unstarted run. Calling the check code from here keeps the report uniform, so each caller does not need its own reporting.

In KeptPrototypes::find, I also skip input files that have no entry in declarations.files. Their listing failed and was reported already, so probing them again would only report the same failure twice. A test should pin down three things: a crashing compiler during the relied-call probe is reported once and marks the check failed; a source with a failed listing is not probed; and normal warnings still produce relied calls.